The preferences and window placements live in a set of global variables that every window reads and writes directly. Loading fills those globals and saving reads them back, so nothing says who owns the state. The tests also have to poison the globals first to prove a load really overwrote them. The list of placement sections is fixed inside the settings code, so adding a workshop means editing it there. I want the settings to be a plain value: loading returns one, saving takes one, and the caller says which placement sections to read. The settings tests should check that value directly.

Today the settings module keeps its state in a `Settings` namespace of inline globals: seven `TPlacement` records (MainF, AddF, SubF, LoupF, EclaireF, QuadriF, RGBF) plus the tip and browser flags, `wThumb` and `brwPath`. `LoadSettings(programFolder)` walks a private `PlacementSections()` array that pairs each section name with a pointer to its global, and `SaveSettings()` reads the same globals. Any window can change them at any time. The settings tests follow that shape. `emptyStoreGivesDefaults` first sets `MainF` to {5, 5, 5, 5, true}, `TipFlag` to false and `wThumb` to 1, just so it can prove the load replaced them. Every later test shares the globals the previous one left behind.

The root problem is hidden shared state, and the section list is hard-coded next to it. I am turning the settings into a value type in the `Irisonde` namespace. Placements become a map keyed by section name, with a non-const accessor that creates a default record on first use and a const one that returns a default `TPlacement` for an unknown section. `LoadSettings` takes the program folder and a `QStringList` of sections and returns the value. `SaveSettings` takes it by const reference. The main window will own the value and lend it to the windows that change it. Its own section is "MainF", and the workshop sections should come from their table rows, so adding a workshop no longer touches the settings code.

I could keep the globals and only make the section list a parameter, but that leaves the ownership problem and the test coupling in place. I could also keep a fixed struct with seven named members, but that reintroduces the hard-coded list the workshop table is meant to replace. A map keyed by section is the simplest form that lets the table drive it. Equality stays defaulted, which should still work for the map.

Several edge cases matter. A section asked for but absent from the store must read as the default record; in the tests `AddF` has only `Maxis=0` and an empty `W`, and its W must come out as 510. The const `Placement` on a section that was never loaded must not throw and must give the default. The damaged-file test expects `MainF` to read as `TPlacement{}`, and its companion expects a save to rewrite the file with our values only. `maximisedRuleLeavesTheRecord` is now almost guaranteed by the const reference, but it is still worth asserting that saving a maximised record leaves it unchanged. The unwritable-store test can save a default-constructed value and still expect the store's exact message.

In this test file every load now passes a section list and reads results from the returned value, and the pre-poisoning of globals goes away. The file gains `using namespace Irisonde`. Where the section list comes from still needs a look; it is probably built from the workshop table plus the main section, which is why the workshop table header gets included. `ReplaceBitmapColour` and `SetCheckSilently` leave the settings header, so the tests here that exercise them need the recolour and check-box headers instead. Outside this file, the main window now takes the workshop table in its constructor, its test finds the add command by object name, and every window that touched `Settings::` has to receive the lent value instead.

The tests should pin down a few things. Defaults come back from an empty store, including `brwPath` falling back to the folder passed in. Stored texts follow the integer reading rule per section. Values of another type read as defaults. A damaged file reads as defaults and is rewritten cleanly. Saving never alters the record it is given, and store failures come back as the exact message.